When sxpack builds a setup program, the result is unsigned. Anyone who wants it Authenticode-signed has to sign it afterwards with another tool. Even then, the dialogs library, the client library and the uninstaller that travel inside the setup stay unsigned. Windows checks those once they are unpacked and run.

I want the build command to sign the setup program and the programs it carries with one certificate, named with --sign. A password file and a time-stamp server should be optional. A library that already has its own signature must be kept as it is. A failed signing must leave no output behind.

BuildSetup loads the stub, embeds the package and then, through the library lambda, reads the dialogs and client libraries whole and stores each compressed as an RCDATA resource. It embeds the uninstaller the same way through EmbedUninstaller and ReadWholeFile. The finished image goes into a TReplacementFile, which writes beside the output and only takes its place on Commit. Nothing in this path knows about signatures, so every embedded program goes out unsigned, and so does the setup itself.

I'll add an optional `const TSignOptions* signing` parameter, defaulting to null in the header so existing callers keep compiling. The command line builds the options from --sign, the password file or an environment variable, and --timestamp. For each embedded program I'll use a helper, SignedLibrary. It first parses the bytes as a TPeFile and asks FindSignature whether they are already signed. If they are, they stay unchanged, because re-signing would replace a vendor's signature. If parsing throws EPeError, the file is not a PE image, nothing checks it, and it is returned untouched.

Otherwise the helper writes the bytes to a scratch file, lets SignFile sign it in place, and reads the result back. The scratch file is named after the output plus the resource name and a ".tmp" suffix, so the libraries and the uninstaller don't collide. It is removed on both the success and failure paths. A failure is rethrown naming the library's path, so the user learns which input could not be signed.

SignFile works on files, and it probably shells out to osslsigncode, given the SXPACK_OSSLSIGNCODE variable. That pushes me to sign the setup where it already sits on disk. After SaveToStream, I'll close the replacement file's stream and sign its TempPath before Commit. If signing throws, Commit is never reached, so the "a failure leaves nothing" promise holds. Signing the stream in memory would mean re-implementing Authenticode, which is not worth it.

This depends on TReplacementFile having CloseStream and TempPath. That still needs a look, and they may need adding. I have to check that the dtor of a TReplacementFile that never committed removes the temp file after an early close. I also have to check that the uninstaller signed here is the same byte image EmbedUninstaller validates.

Tests should cover several cases. An unsigned library comes out signed inside the setup. An already-signed one comes back byte-identical. A non-PE file passes through. A signing failure leaves neither the output nor any ".tmp" scratch file behind. The outer file's signature matches its bytes when checked by the verify path.